Deleting an install leftover folder can go wrong if the folder changes under us. Today the folder is checked by its path to see that it is ours, and then deleted by that same path. Anything that renames or replaces the folder, or what is beside it, between the check and the deletion can make us delete something we never checked. A link standing at the leftover's name is not clearly refused either. The folder that is checked must be the one that is emptied and removed. Restart-time marks left by an earlier try must not outlive a successful deletion.

Right now `DeleteLeftover` checks that the path exists, asks `IsLeftoverOfOurs(path)`, and for a found leftover runs `IsTreeAndAboveOwnedByTrusted`. Then it lists the folder by path and deletes every item except the mark through `DeleteTreeNowOrAtRestart`. If everything went, it deletes the folder by path and forgets the proof. Otherwise, if `markWhatStays` is set, it marks the path for deletion at restart. Every step works from the name again. So the folder judged and the folder emptied are tied only by a string, and anyone who can rename in the parent can slip another folder in between. A link at the path is also never told apart from a real folder.

I will open the folder into a `HeldItem` before judging it and require the kind to be `kFolder`, which turns away a link. Only then do the ownership and trust checks run. The deletion goes through `DeleteHeldTree` with `kLeftoverMarkName` as the name kept for last, so the mark stays while the contents go and the folder itself is removed through the hold. I could have kept the path-based `DeleteTreeNowOrAtRestart` and only re-checked before the final step, but that just narrows the window. Deleting through the handle that was judged is what the other removal paths now do too: the holding-folder cleanup and the temp-file deletion both use held items. For callers that already hold a folder they made, I will add an overload that takes the `HeldItem` directly. Both overloads share one helper.

When the deletion succeeds, I also call `ForgetRestartDeletionsIn` on the path. Otherwise marks from an earlier failed try would delete whatever later takes the name at the next restart. When it fails, I mark the tree only if `markWhatStays` is set and the hold is still valid, so a folder we could not hold is not marked. The helper copies the path before deleting, because after the delete the hold's own path is not something to rely on. I add a `g_leftoverJudged` hook, called after judgment and before deletion, so a test can act in exactly that gap.

Tests should use the hook to swap the judged folder for another one with a mark, and check that the swapped-in folder survives. They should also check that a link at the leftover's path is refused, that the mark is the last item to go, and that restart marks and the proof are cleared after a successful deletion. Callers that made the folder themselves probably need a look, to move them onto the held overload.